Ending the splitter window with Alt+E (終了) should always be immediate, but while a split waits on another run that holds the outputs' folder, it is not tested and may hang until that run lets go. An error box about a very long source path has no assurance of fitting the screen with its OK button in reach and the full path recoverable. A newline pasted after the 奇数 name is not covered as a bad file name. Tests should pin down all three, and no test should end a later one through a stray timer.

The present Alt+E test in the window tests arms a five-second guard with QTimer::singleShot parented to the test object, which calls QCoreApplication::exit(99) if the event loop never ends. When the program ends properly, that timer is still pending, and because the test object lives on, it can fire during a later test's exec and end that test's message box with 99. Parenting the guard to window instead ties it to the window's life, so it dies with it. I reuse that form in the new test.

The main gap is Alt+E while a run is blocked on the output folder's lock. I want a test that takes that lock itself: open the out folder with O_RDONLY | O_DIRECTORY and flock it LOCK_EX from the test process, then start a split through probe->click("com_sprit"). If the window waited on the lock, the test would hang forever, so a std::thread closes the descriptor after five seconds. A window that waits still ends, just late, and the elapsed check fails instead of the run stalling. I take the elapsed time before joining that thread, and join before the elapsed and snapshot checks, though the earlier QVERIFY on the written files and the QCOMPARE on exec can still return with the thread running.

The test needs a point where the outputs are written and only the lock is left. The other test files move concurrency checks from /proc/locks to a waiting watcher, but here I drive the real window and cannot easily inject a watcher, so I plan to look at this process's own descriptors. The split probably runs in-process, so writtenFilesIn walks /proc/self/fd, keeps targets under the folder, and counts those whose fdinfo first line is not "pos:\t0\n", meaning bytes have gone out. Waiting for exactly two, with a 20000 ms bound, says both outputs are written. After Alt+E I require exec to return 0, elapsed under 1000 ms, and a snapshot of the whole temporary folder equal to the one before, so the old "out/e" stays as it was and no "out/o" appears. The test is skipped on Windows since it relies on flock and /proc.

For names, I add a data row where "o2\n" stands in the 奇数 field, expecting RuntimeError::message(ErrorNumber::BadFileName) and an empty status. This fits the CLI work refusing control characters. That test now also waits for probe->waitForTheSplitToEnd() at the end, so no split outlives it into the next case.

For long paths I make a source path 10,000 characters below the temporary folder, in two shapes: a thousand "abcdefghi/" folders, and one name of 10,000 'n'. The file does not exist, so starting the split brings up an error QMessageBox. In whenModalOpens I record the screen's availableGeometry, the box's frameGeometry, the OK button's global rectangle and the detailedText, then click OK. The test requires the box and the button to lie inside the available area, with the box size printed on failure, and requires the details to contain the native form of the full path. The main text can then shorten the path while the detailed text keeps the whole of it.

Edge cases I mind are a screen geometry that differs per platform, which is why I compare with the box's own screen, and descriptors opened but not yet written, which the fdinfo position check excludes. The window code may need changes to meet these tests, notably not blocking the event loop on the folder lock and bounding the error box's text. That still needs a look.